Objects of the object-data kind (kind -52), which carry their values, cannot be created through the generic object factory today. Asking for one fails with error 3340, as if the kind were unbuilt. Callers should be able to get one, either empty or loaded from a query row, now that the object-data operations exist.

In Load_Data_Layer, only the associative kind (1200) is registered, and it has an empty-only constructor. The comment there says kind -52 waits for the object-data part and its operations. That part now exists: TS_Object_Data has its own operations, such as Get_OL_Source and Remove_Data. So Create_Object with iTD_Object_Data still falls through to the "not handled" path and raises 3340. The fix is to register iTD_Object_Data with both factories, one making an empty TS_Object_Data and one building it from a TADOQuery row. I also update the comment so it no longer says -52 is deferred.

The existing test expects 3340 for iTD_Object_Data, so it needs another unbuilt kind, probably iTD_Object_Event. A new test should check that Create_Object returns a TS_Object_Data both for otNone and for a tagged creation. The object's TD should stay iTD_Object and its ID should come out as 1.